Once a session connects, the stream socket should get its packet priority marking. Today that probably only happens when a test supplies the socket, so real sessions may go unmarked. The driver should find the session's own stream socket by default, and tests should still be able to substitute their own.

SessionDriver keeps a StreamSocketFn, stream_socket_, that returns the socket the stream sends from, or -1 when it is not open. Packet priority marking uses it once the session is connected. The member is default-constructed, so it is an empty std::function unless something assigns it. I still need to check how the constructor and the marking code treat it, but outside tests there is probably nothing useful to call. The cause is that the session API has no way to report the stream socket. I'm adding session_stream_socket, which returns stream_connection_socket_fd when a stream connection exists and -1 otherwise.

I'm using that function as the member's default initializer instead of making every caller pass it. Production code gets the real behaviour automatically, and a test can still replace it. The declaration's comment says the fd is only valid until the stream ends, so the driver must use it right away on the connected event, which arrives on the thread that closes it. It must never cache the value. A -1 result has to skip the marking cleanly. Tests should check that a default driver goes through to the session's socket, that a replacement function still takes precedence, and that -1 is tolerated.